When a window shrinks without a redraw class style, for example a plain window narrowed from 200 to 150 wide, no paint is delivered at all. A window whose frame changed must still get a paint so its non-client area is redrawn, just with an empty client update region. The resize-repaint behaviour and its test should reflect that: every resize produces exactly one paint. The client area covers only what was gained, or the whole window when the class style asks for it, and is empty when nothing was gained.

Today the resize path repaints only the client area the window gained, plus the whole client area when CS_HREDRAW or CS_VREDRAW applies to the dimension that changed. When a plain window only shrinks, the gained region is empty, so nothing is invalidated and no WM_PAINT arrives. The parameterised test encodes this. ResizeCase carries a std::optional<TRect> Painted, and the NarrowerPlain case expects std::nullopt, which the test checks by expecting the painted log to be empty. That is the wrong contract. The frame changes on every resize, so the window should always be scheduled for a paint, even when the client part of that paint is empty.

On the backend side, I probably need the size-change handling to mark the window as needing a paint whenever its size changes, independent of whether the client invalidation rectangle is empty. The empty rectangle should then reach the paint handler as a default TRect. I need to look at how the update region and the pending-paint flag are tracked before deciding exactly where to set it. I don't want to invalidate the whole client area as a shortcut, because that would break the gained-area expectations in cases like WiderPlain and TallerPlain.

For the test, the optional is no longer needed: every case paints exactly once. Painted becomes a plain TRect, the <optional> include goes, and the branch collapses to ASSERT_EQ(painted.size(), 1u) followed by comparing painted[0] against c.Painted. NarrowerPlain expects TRect(). The header comment should also say that the frame always repaints, so a window that only shrank still gets a paint with no client area in it. The existing HRedraw cases stay as they are and guard that the redraw styles still apply.